The install tests check the desktop files, the file type registration and that the installed program starts, but nothing checks the documentation that goes into the Debian package. The manual page and the Debian changelog should be installed gzip-compressed. They should carry no embedded file name or time stamp, so that rebuilding gives the same package, and they should still decompress to the expected text. The copyright file should be in the machine-readable Debian copyright format and should state GPL-3.0-or-later for all files. Without these checks, packaging mistakes get through unnoticed.

TestInstall today installs into a directory and checks that the desktop files are there and that desktop-file-validate, appstreamcli and update-mime-database accept them. It then registers the file type and starts the program. Nothing checks share/man or share/doc/pinafile. I want a data-driven test for the compressed documents, with one row per file. Each row gives the path under the install prefix and the text the decompressed content must start with: ".TH PINAFILE 1" for the manual page and "pinafile (" for changelog.Debian. A single table keeps it simple to add another compressed document later.

For reproducibility I read the 10-byte gzip header directly instead of trusting the build. Bytes 0–1 must be the 1f 8b magic. The FNAME flag (bit 3 of byte 3) must be clear, and the four MTIME bytes 4–7 must all be zero. That is exactly what gzip -n produces. I could compare two builds instead, but that is heavy, and the header check pins down the cause directly. To check the content I run "gzip -dc" through the existing run helper, require exit code 0, and test the start of the output. In the failure message I print only the first 200 characters, so a wrong file does not flood the log. If the open fails, the message names the file.

The copyright test reads the installed file as bytes. It requires the DEP-5 Format line as the very first line, a "Files: *" stanza, and "License: GPL-3.0-or-later". Each string is anchored with newlines so that a partial match such as a longer licence name does not count. The build and install rules that compress these files with -n and install the copyright file probably need a look, so that the tests pass there. The new slots must be declared in the private slots list next to the existing ones.